When the host is already running and a second start asks it to come forward, each raise message makes the window raise right away. If many raise messages arrive in a burst, the window manager gets a raise request for every one of them and stays busy. The sender should still get its answer at once, but a burst of raises arriving before the event loop next turns should bring the window forward only once. A later message should raise it again as usual.

Today the handler that HostService::start installs on the message window answers the raise message with 1 and emits raiseRequested directly, inside the handler. So every message in a burst turns into its own raise of the window, and that raise work happens synchronously with each message. The answer to the sender has to stay immediate, because a second start waits on sendMessageTimeout and expects 1.

I'd rather coalesce than throttle on a timer. A pending flag, m_raisePending, plus one queued invocation via QMetaObject::invokeMethod with Qt::QueuedConnection gives "once per turn of the loop". The handler still returns 1 every time, but it only schedules the emit if none is already pending. The queued lambda clears the flag before emitting, so a message that arrives after it runs schedules a fresh raise. A timer-based debounce would add a delay and a tunable with no clear value. Deferring also means raiseRequested now fires from the event loop and never from inside the message handler. The header comments on raiseMessage and raiseRequested should say both things.

The test should send the messages through platform::sendMessageTimeout to the real host window, found by pid and HostService::windowTitle. It runs once with a single message and once with a burst of 300. Every call must return 1. The spy on raiseRequested must count zero before events are processed, one after a processEvents, and still one after a second processEvents. That proves only one raise was scheduled. Then one more message followed by processEvents must bring the count to two, which pins down that the pending flag resets.